Production code that parses a registry export file into memory uses a type named as if it were a simulator. That misleads readers and ties this file to the shared-registry header. The parsed copy should carry an honest name, and the header dependencies should be tidied.

In AddBranches I read the old install file through p.system.ReadFile and parse it into a local SimRegistry. CheckRegSnapshot then fills it from the old file, checked against the allowed names plus the keys, and also fills the branches list. Nothing simulates anything here. The object is an in-memory image of a .reg file, and the tests use it the same way: they import an export into it and then call Find or FindKey. So I'm renaming the type everywhere, to RegistryImage, instead of adding an alias. An alias would leave both names alive and keep the confusion.

This file now includes maintenance/ModeCheckSchedule.h and maintenance/WriteSteps.h in place of platform/SharedRegistry.h. I still need to check which header ends up declaring the image type and CheckRegSnapshot, and that nothing else in this file still depends on the dropped header. Every test that declares the old type needs the new name, plus the header it now comes from. The Dump helper takes the key type as RegistryImage::Key, and State takes a RegistryImage. Behaviour must not change. The existing export, import and snapshot tests should pass with the same expectations, and Find should give the same answers on the imported copies.